Every synthesizer made from a SoundFont file decodes the file's whole sample chunk into its own float pool, even when another instance in the same process already loaded the same file. With several instruments or plugin instances on one large SF2, memory use and load time grow with each copy. Loading from a file should reuse the pool that any other synthesizer in the process already holds for the same, unchanged file. A file that changed in the meantime must get a fresh decode. Loads from memory or from a plain stream keep their own pool, and playback must sound the same.

Today `LoadVisitor` holds a `SamplePool` by value. When it meets the `smpl` chunk it reads the 16-bit samples through a small buffer, converts each one to a float, and moves the result into `samples`. `Sf2Synth` then owns that vector outright. So two loads of one file yield two identical vectors, and each load pays the full decode. The pool is never written after loading, since rendering only reads `samples.data()` and its size. That makes sharing it simple: it can become a `std::shared_ptr<const SamplePool>` held by the visitor and by `Sf2Synth`.

Sharing needs a key that says when two loads see the same bytes, and a path alone cannot say that. The platform `FileIdentity` already carries device, file id, size, and write and change times, and it now gains the full path. I key the process-wide registry in `Sf2SharedPools.h` on it. `loadFromFile` takes the identity before it opens the stream. The intent is that a file replaced afterwards shows up as a changed file whose pool is not shared, though how the registry enforces that still needs a look there. `load (Sf2Stream&)` has no file behind it, so it forwards to a new `loadStream` with a null identity. Memory loads then go on decoding their own pool. The header states that a load of the same file already running on another thread is waited for, not decoded twice, so the registry must handle that wait.

In the visitor I keep the decode as a static `readPool` that returns the pool, or null when a read or the trailing skip fails. I pass it to `acquire` as a factory lambda that also sets a `decoded` flag. The flag decides what happens to the stream. If the factory ran, the chunk has been consumed. If a cached pool came back, the chunk is still unread and I have to `sf2Skip` it so the walk stays in step. A failed skip, or a null pool, makes the chunk handler return false, just as a failed read did before.

One guard is cheap and worth having. If the cached pool's size differs from this chunk's `size / 2`, the identity matched but the chunk does not, so I decode this chunk myself and ignore the shared pool. Preset loading validates sample ranges against the pool size, so a mismatched pool must never reach it. The `haveSamples` check on a second `smpl` chunk stays as it is.

Callers of the pool change with it. `loadPresets` receives `visitor.samples->size()`. The header's `samples` member becomes the shared const pointer, with a note saying it is shared. `renderVoices` must now treat a null pool like an empty one before it calls `data()`. The code that copies the visitor's pool into the new synthesizer probably just moves the pointer, but it needs checking.

Tests should pin down that two `loadFromFile` calls on one file hold the same pool pointer, and that rewriting the file, changing its size or times, gives the next load a separate pool. They should also check that `loadFromMemory` and `load` never share a pool, that loads running concurrently on one file end up with a single pool, and that rendering output is identical whether the pool was shared or decoded fresh. Closing one synthesizer must leave the other playing correctly.